The allowed values of a provisioning job (start hour, rx hours, flag numbers, clock calibration) are written out separately in several places: the job check, the jobs-file parser and the `provision` command-line options. The window probably judges them in yet another way. These copies can drift apart, so one entry path may accept a value that another refuses, or leave a setting out quietly. I want one authority that decides whether a job's values are acceptable, used by every way of entering a job. Each entry path should keep its own error wording, and the existing messages should stay the same.

Right now `CheckJob` checks each range inline: 0..23 for the start hour, 1..6 for rx hours, 0..32767 for calibration, and 1..64 for flags inside the loop that also records which half the flags fall in. The jobs-text parser checks the same bounds a second time by passing them to `Number(text, lo, hi)`, and the numbers also sit in its error texts. The CLI's `--flag` and `--clock-calibration` handling uses `Ranged` with `0 + flag` and `flag ? 64 : 32767`. That makes three hand-kept copies of the same limits. The window likely has its own as well, since the new page test expects calibration 40000 to be refused with exactly "clock calibration must be 0..32767" and not dropped.

The fix is to make the job the only judge. I'll declare the settings as an enum in the header, give each one its inclusive range through `RangeOf`, and have `ValueFaults(job)` return every out-of-range value together with its setting and text. `CheckJob` then returns the first fault. Its ranges come only from there, and its flag loop only marks low and high. `ValueFaults` keeps the old order: start hour, rx hours, wireless mode, calibration, flags. Because of that, `CheckJob` still reports the same first reason it did before. For flags I stop at the first bad number so a single fault is reported.

The obvious shortcut would be to keep `Number(text, lo, hi)` and feed it `RangeOf(...)`. That removes the duplicated literals, but the parser would still be making its own range decision alongside the job's. So `Number` shrinks to "a whole number as written". The parser then puts the value into the job and asks whether `ValueFaults` lists a fault for that setting (`Judged`). If it does, the parser reports the problem in its own column wording, with the range text produced from `RangeOf`. The CLI follows the same pattern. It parses over the full int range, puts the value in, and checks the faults. Only when the value is refused does it call `ParseIntOption` again with the setting's range, purely to keep the options' usual refusal wording.

There are a few edge cases. A flag number has to be in the job before it can be judged, so `FlagsCell` writes `job.flags[*n]` before the check and overwrites it once on/off has been parsed. On failure the bad entry stays in the job, but the job is thrown away along with the error. The same applies to calibration, which is assigned before being judged. A number too big for int already fails in `from_chars` and gives the same message as an out-of-range one. The calibration bound comes from `kMaxCalibration`, which is probably 32767, since the page test expects that text. I'll check it.

To keep `ParseJobsText` readable, I'm moving the line splitting, the header columns and the per-cell switch into helpers in an unnamed namespace, and turning the column enum into `JobColumn`. The "line N: " prefix and the header messages ("unknown column", "twice", "no id column") come out the same. The report gets `ReportLabel`, so the setting names used there belong to the report alone. The window code that adds a selected repeater will still need to go through the same judge.

Tests should fix the exact boundaries on every path: 0 and 23 for the start hour, 1 and 6 for rx hours, 1 and 64 for flags, 0 and 32767 for calibration, plus one value just past each end. They should also check that the parser and CLI messages are unchanged, for example "rx-hours must be 1..6, not '7'" and the flags pair text. Other cases to cover: `CheckJob`'s first reason when several values are bad, and the window refusing a shown value that is out of range with the job's text, not leaving it out.